The device-table window and its settings panels still use class names that carry an "Ovaro" prefix: the device model, the panel set, the setting widgets, and the search and play-volume dialogs. These names should become neutral, product-independent names throughout, so the code reads as a generic device tool. Behaviour must not change.

This header forward-declares OvaroDeviceModel and OvaroSettingPanels. It exposes them through deviceModel() and panels() and stores them as m_model and a unique_ptr m_panels. Nothing here depends on the prefix. It is a naming leftover that ties the window to one product. The rename has to cover the whole project together. The panel-set header and source, the model, every setting widget class (NameSettingWidget and the rest), the search dialog, the play-volume dialog, and MainWindow's constructor and slots all refer to each other. A partial rename would break the build. Inside this header I only swap the forward declarations, the accessor return types and the member types. The accessor and member names stay as they are, so callers of deviceModel() and panels() need no edits.

I'll keep the rename purely mechanical. Column enumerators such as MacColumn and PlayColumn, Kind values, signal names like modifyData and ownership semantics all stay untouched. After that, I still need to search for leftover "Ovaro" in tests, .ui files, moc-dependent strings and qobject_cast or metaObject className checks, because string-based lookups would silently fail. A clean build plus the existing UI tests, confirming that panels still open for each column, is the check.